When the host key cannot open an age file, the error log gives only a bare numeric status. Any reason the store attached to that failure is lost. The log should include that reason when one exists, so operators can tell why the host key failed without digging further.

Today OpenAgeFile keeps the result of EnDecryptOpenAgeFile in an int. When the result is neither kOk nor kInvalidFile, it logs "Host key for age files unusable: " followed by that number, then prints a console message built from HostKeyFacts. The store operations are moving to a StoreStatus that carries a code and can also carry a reason string. Keeping the result in an int throws that reason away at this call site. So I hold the result as a StoreStatus. It still compares against the endecrypt_status constants and still streams into the log as before. I append ", " plus GetReason() only when the reason is non-empty, so a status with no reason gives the same line as today.

The other commands (GET, SET, REKEY, REMOVE) and CommandFrame::FromStoreStatus switch to StoreStatus in the same way. Store failures in those commands go through MapAdminStatus, which probably logs the reason itself. This path does its own host-key logging, so it needs the explicit suffix. The console message stays as it is, since it already explains the problem through facts.problem. A test should check that a host-key failure with a reason puts that reason in the log line. It should also check that a failure without a reason leaves no trailing ", ".